The fuzz target for the reply texts' UTF-8 decoder currently checks only that every processor path, and the block-by-block decoding, agree with Qt's decoder. Replies can now have their long text nodes read straight from the body instead of through the XML parser. That path is not fuzzed yet. The fuzzer should also check it: where such a text ends, what it unescapes to in place, and what it decodes to must all match what the parser and Qt's decoder give for the same bytes. Otherwise a mismatch could silently corrupt reply data.

Today the fuzzer feeds arbitrary bytes through the decoder's paths and through `decodeUtf8TextInBlocks`, comparing against a `QStringDecoder`. The new long-text route adds three steps that nothing fuzzes. First, `findXmlTextEnd` locates the text's end and reports plain, units, ended and nul. Second, `unescapeXmlText` writes the value over the bytes. Third, the block decode reads that in-place value. The unit tests cover hand-picked entities, line ends and character references at edges. Fuzzing should look for the cases they miss.

I'll add this to the existing target and reuse its input, decoder and `blocks[1]`. The end is easy to check independently: it is the first '<' or NUL, found with `std::find_if`, hence the new algorithm include. `ended` must mean a '<' stopped the scan and `nul` a zero byte. For the value, the oracle is `xmlTextValue` run on a copy of the span and decoded by Qt. I unescape a separate QByteArray copy because `unescapeXmlText` writes in place.

The checks are these. The value is never longer than the span. When the span is plain, the value's bytes and units equal the span's, since nothing was rewritten. The block-decoded string equals the parsed one. The units predicted from the raw bytes match the parsed length only when no U+FFFD appears, because replacement characters break the count. That condition mirrors the unit test. The header comment is extended to cover this third property.